Several sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit or break in ways the formatter would not choose. Bring the code back to the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file the include of QMenu sits ahead of QJsonArray, which breaks the sorted order of the Qt includes. In the EmbeddedFolder constructor, the condition that checks folder.isValid(), opens the file and compares the written byte count to data.size() is longer than the column limit allows. The throw of TarvelError after it is also wrapped where the formatter would not wrap it. The same drift shows up elsewhere: an unsorted Unit header list, hand-wrapped arg chains, and a menu item assignment.

I want only a mechanical reformat here. The condition, the error message text, the arguments to arg and the insertion into paths all stay exactly as they are. Running the formatter over all the affected files at once, instead of hand-editing, keeps the result consistent. No new test is needed. A build plus the existing tests should confirm that nothing changes in behaviour, and a formatter check would pin the style down going forward.